Each numeric setting file (list widths, autosave seconds) parses its value with its own loop of digit checks, length caps and bounds checks. I want one shared rule for these values: only decimal digits within the setting's bounds, rejected otherwise, so the readers cannot drift apart.

Today parse_width and parse_seconds each loop over the characters, reject anything that is not a digit, and cap the length (5 and 9 characters) so their accumulators cannot overflow. Only then do they compare the result against the bound: the width against w.clamp, the seconds against kAutosaveMaxSeconds. The two copies differ only in type and limits. I'll add one helper next to mapp_parse_setting, declared in its header (which then needs cstdint). It takes int64_t lo, hi and out, and leaves out unchanged on failure. The two callers convert the result back to int and uint32_t.

The project already has parse_int, which handles range and overflow. I won't just call it, though, because it also takes a sign and leading spaces, and these files have never held those. So I check that the first character is a digit and then defer to parse_int. Dropping the length caps probably means zero-padded values now parse, which is worth a look. Tests should cover empty, leading '+', '-' and space, trailing junk, exact lo and hi, and one past hi.